The player needs a time overlay, a few lines of text such as the current show time, drawn over the picture it shows. The overlay must appear only on screen. It must never end up in the frame the show draws into, because the show keeps drawing over its previous frame. Tests also need a way to read back the exact picture that was presented, overlay included.

Today ScreenPresenter::present() takes no arguments. When the surface's layout matches 0xAARRGGBB (direct_), the show draws straight into surface_->pixels. Otherwise it draws into buffer_, and copy_to_surface() converts the whole frame into the surface before the flip. If I drew the overlay into pixels() before presenting, the overlay would leak into the show's frame. So present gains an optional pointer to the overlay lines. In the converting case I copy the frame as before and then copy the overlay rectangle on top, so buffer_ stays clean. To allow that, copy_to_surface takes a source, a stride and a rectangle. In the direct case the frame is the surface itself, so I save the pixels under the overlay box into under_overlay_, draw the overlay, flip, and then put those pixels back.

I keep overlay_box_ and overlay_pixels_ so that presented_frame() can rebuild what was shown: the show's frame with the last overlay pasted in. The box probably comes from the time overlay header, which is sized against the screen, so edges should be checked there. A null or empty overlay must behave exactly as before. The test must check that pixels() is unchanged after present(&lines) for both direct and converted surfaces, that presented_frame differs from the frame only inside the box, and that the converted surface holds the overlaid picture.